A line switch like "/L:99999999999" on the command line currently yields a huge line number rather than being ignored. The workspace file reader already treats numbers that do not fit in 32 bits as 0. Both places should read leading numbers the same way, so an out-of-range line means "no line".

Two copies of the same parsing exist today. The workspace file reader has a local leadingNumber that matches optional blanks, an optional sign, and digits with an optional fraction or a leading dot. It rounds with std::lround and returns 0 unless the absolute value is strictly below 2147483647.0. The command-line code has its own switchLine with the same pattern but no range check, so a huge "/L:" value passes through as a long. Instead of copying the bound into the second place, I am moving the guarded version into this shared helper file beside HexToLong. I am declaring it in the header with a comment describing the rule, and adding the QRegularExpression and cmath includes here. Both callers then include the helper and drop their local copies and includes. The command-line caller presumably still needs to pass the text after "/L:"; that needs a look.

The edge cases follow the strict comparison. Exactly ±2147483647 gives 0, so "-2147483647" is 0, while " 2147483646.4x" rounds to 2147483646. Halves round away from zero, so "7.5" gives 8. Text with no leading number gives 0. Tests should pin down those values. They should also check that "/L:99999999999" leaves the caret on line 0.